When a port's output buffer is full, writing the pass's answers waits while the port takes bytes and gives up after one second without progress. One second is too short for a slow or briefly stalled link, so answers get dropped. Yet while that wait runs, it does not notice a close waiting for the port or the link shutting down, so those can sit blocked behind it for up to the whole limit. The stall allowance should be longer, but a pending close or shutdown should end the write at once and drop the remaining answers, as answers for a closed port are dropped.

Today writeAll loops on write under portLock. On EAGAIN it computes how much of WRITE_STALL_LIMIT (1000 ms) remains since the last progress and returns if that is used up or running is false. Otherwise it polls only the port for POLLOUT, with that remainder plus one millisecond as the timeout. The running check happens only between polls, and nothing checks portClaims, the count of open or close calls waiting for the port. So a close can stay blocked for up to the whole limit while a stuck port holds portLock. That cost is why the limit could not be raised. I want 5000 ms so slow links get time, and that only works if a waiting close or the end of the link cuts the wait short.

The object already has a wakeup descriptor that other code probably signals when a claim arrives or running drops; that needs confirming. I will poll it for POLLIN next to the port. When it fires I check running and portClaims, and return if either calls for it, dropping the rest like answers for a closed port. If it fired for something else I clear it and keep writing. Clearing it here may swallow a signal the reader loop wanted, and I need to look at that. I also convert the remainder to milliseconds before testing it, so the timeout and the give-up check use the same rounding. The running check moves into the wakeup branch, so the wakeup path must reliably signal on shutdown.

Tests should cover three cases. A port that never drains should let writeAll return after about the limit. A close requested while the port is stalled should get the port well before the limit. A stray wakeup with no claim and running still true should not end the write.